When a user's search text contains a NUL character or a lone surrogate half, the searched text does not match what the database actually reads. An over-long search text is also refused without a clear message. The wanted outcome is that searches behave as the database sees the text, and that users get a plain message when their search is too long.

Right now contains() builds its LIKE pattern straight from the typed QString. SQLite's text ends at the first NUL. A lone high or low surrogate is not a character to it either: it reads U+FFFD in its place. So the pattern we build and the text the index tokenizer sees can disagree. I want one function, searchText(), that cuts the text at the first QChar(0) and replaces any unpaired surrogate with the replacement character. A valid high+low pair has to be skipped as a unit so it survives. contains() searches this cleaned text. I'll declare searchText() in the header so the fuzzy index path can probably normalise the same way.

I also want a kMaxSearchChars limit with a tooLongSearchText() message. The list search throws a DbError carrying that message before it builds anything. The book window now builds the condition inside its try, so the throw lands in the error dialog.

Tests should check four things: text after a NUL is dropped, lone halves at the start, middle and end become U+FFFD, valid pairs are untouched, and text longer than kMaxSearchChars gives the new message.